The layout log can only be written for a whole job at once. It takes a job that holds every page and counts the ejected pages itself while it walks them. The printer can now hand pages off as they finish, so that a long job keeps only one page in memory. I want a caller in that mode to write the log a page at a time and still get the same header, the same page lines and the same closing line. The closing line's page count has to come from the job's own tally, because the pages themselves may be gone.

Today layoutLog builds everything in one pass over job.pages. It writes the column header, then for each page it writes a page line when the page is ejected, followed by one line per display item with the page number (or "-" for an unejected trailer) in front. It counts the ejected pages in a local variable and puts that count, glyphCount and skippedCount into the closing "# N pages, ..." line. That works only while every page is still in the job. With a page sink, job.pages holds just the open page, so the local count would be wrong and the loop would have nothing to walk.

I'll split the function into three pieces that a streaming caller can use one at a time. The header becomes kLayoutLogHeader. layoutLogPage formats one page exactly as the loop body does now. layoutLogSummary builds the closing line, taking its page count from job.ejectedCount, which the printer now increments in ejectPage. layoutLog stays as the composition of the three, so its output for a whole job should not change. A callback-based writer inside this code would be the other option, but plain string pieces leave buffering and I/O to the caller, and they keep layoutLog trivially equivalent to what it does now.

The edge case is the unejected trailer. It gets no page line and "-" in its item lines, and it must not count toward pages. ejectedCount only counts ejections, so that holds. The header declarations need the new names, which is done. A test should check that header + each layoutLogPage + summary, fed from sink pages, matches layoutLog of the same job held whole, including the trailer case.